Several exchange source and test files are out of step with the project's formatting style. In this test file, some designated-initializer lists are packed several fields to a line, one table entry is split across lines even though it fits on one, and one transfer initializer wraps awkwardly. Sibling files have the same problem: case labels are indented inside switches, trailing comments are column-aligned, and long calls wrap badly. Running the formatter over them produces churn that hides real edits in review. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour or test meaning.

The test helper two_tile_phase builds two ExchangeActivity values for the Send and Receive sides. Each is a designated-initializer list squeezed onto two lines, with several fields per line. The mutation table in RepeatBaselineTest spreads its "activity order" entry over three lines, while its neighbours sit on one. In problem_with, the second ExchangeScheduleTransfer initializer breaks after destinations = {} and leaves .words = 4 on its own continuation line. None of this matches how the formatter lays these constructs out, so every formatter run rewrites them. That is the whole problem: layout drift, not wrong values.

I'll bring the file to the formatter's output rather than hand-tune a different layout. Hand-tuning would be undone on the next run, which is exactly the churn I want gone. With that output, each designated field goes on its own line, aligned under the first one, because the list no longer fits within the column limit once it exceeds one line. The "activity order" entry becomes a single line like its neighbours. The second transfer breaks after the opening brace and keeps all four fields on one continuation line, as the first transfer already does. The sibling changes come from the same pass: switch case labels flush with the switch, trailing comments aligned only within runs of consecutive lines, short function bodies collapsed to one line, and long calls and conditions rewrapped.

The edge case I care about is not changing any value. Every field in the two activities must keep its value: transfer 0, start 2 and 8, completion and end 6 and 12, addresses 4096 and 8192, words 4, one destination, and the Send/Receive kinds. The mutation entries must keep their labels, lambdas and false expectations. The moved_by arithmetic in problem_with stays as it is. Designated initializers in declaration order are needed either way, and keeping each field name on the page means a reordering would still fail to compile.

No new test is needed, since behaviour does not change. What pins this down is that the existing RepeatBaselineTest and the schedule tests should still pass unchanged. A formatter check over these files should then report nothing to rewrite.